When a station reuses a kept PostgreSQL connection whose set-up already matches, it skips the set-up on the strength of a quick check that the connection has heard nothing while idle. The connection can still die just after that check, for example on a server restart or a dropped network. The first statement then fails, and the press sees a database error for something a fresh connection would have handled. If that first statement only reads or begins a transaction, nothing can have been written. The station should then quietly move to a new connection and run it there. Writes must still fail as before, and so must any later statement.

Today the constructor takes a connection back from the kept pool and asks `quiet(name_)` whether anything has arrived on it. If the set-up matches and it is quiet, the constructor returns at once, so the press's own statement is the first thing the server sees. `quiet` collapses three outcomes into one bool. For a non-libpq handle or a missing libpq it says "not quiet". For a connection whose status is not CONNECTION_OK it also says "not quiet". When the socket polls readable, the same. That is good enough for the reuse decision, but the poll is only a snapshot. A connection that dies between the check and the first statement surfaces as an ordinary failure in `run`, `direct` or `prepare`.

I want to tell "something is pending" apart from "this connection is broken". So `quiet` becomes `heard_on`, returning Nothing, Something or Broken. Non-Postgres handles and an unloadable libpq stay Something, so reuse is refused in those cases as before. A bad status or missing symbols give Broken. The reuse test in the constructor becomes `heard_on(name_) == Heard::Nothing`, which behaves exactly as before. It also sets a new `unverified_` flag: a kept connection whose set-up was skipped, with no statement run on it yet.

The recovery lives in one place, `replaced_after(e, sql)`. It takes the flag with `std::exchange(unverified_, false)`, so only the first statement ever qualifies. It goes on only when the statement matches `select` or `begin` at the start, and the error is code 75 or `heard_on` now reports Broken. Code 75 is probably what `to_db_error` maps a lost connection to; I still need to confirm that. It then closes the old connection, clears `statements_`, `columns_` and `setup_`, and opens a fresh one. `run` becomes a wrapper around `run_here` that clears the flag on success and retries once. `direct` loops, which is bounded because the flag is already cleared on the second pass. `prepare` recurses on failure, passing "select" as the statement, because preparing executes nothing and is always safe to repeat.

Opening a fresh connection from outside the constructor means the opening code has to stand alone. I move it into `open_connection(path, mode, busy_timeout_ms)`, reading `server_` instead of the constructor's parameter. I also store `mode_` and `busy_timeout_ms_` from the constructor. `path_` already holds the path. If the fresh open itself fails, `open_connection` closes what it made on a DbError as before, so that error reaches the caller rather than the first one. That seems right.

There are alternatives. I could always rerun the set-up, or send a ping before handing the connection over. Both add a round-trip to every reuse, which is exactly what skipping the set-up exists to avoid, and a ping is still racy. Retrying writes is ruled out because the server may have committed an insert or update before the link went. Retrying only on the first statement keeps the rule narrow: later failures mean something else. SQLite never sets `unverified_`, so its behaviour is unchanged. I should probably check how `in_transaction_` and the `kept_` pool react when a connection is swapped under a `begin`.

A test should reuse a kept connection, terminate its backend from a second session, and then check several things. A first `select` succeeds, and so does a first `begin`. A first insert still throws. A second statement after a successful first one throws rather than reconnecting. A prepare on the dead connection succeeds on the fresh one.